The UTF-16-to-UTF-8 encoding is hand-written in more than one place: in the code that turns a dotted Java class name into the slashed form the VM expects, and in a benchmark's string conversion. These copies should share one encoder so they cannot drift apart.

Today `slashedName` walks the dotted name one `ShortWchar` unit at a time. It maps `.` to `/`. Every other unit becomes one, two or three bytes, depending on whether it is below 0x80, below 0x800, or neither. The benchmark's `toUtf8` carries the same three branches. I plan to move the byte-building into a shared `appendUtf8` in `hosting/utf8.h` that takes a `char32_t`. `slashedName` then only picks the character (`U'/'` for a dot, otherwise the unit widened) and hands it over.

I keep the per-unit loop rather than combining surrogate pairs here. That keeps the call sites simple. Whether `appendUtf8` should treat a lone surrogate or a pair specially still needs a look. A test should check that dots become slashes, that ASCII passes through unchanged, and that names with two- and three-byte characters encode as before. I also plan to move the duplicated test `hostString` helpers into `testsupport`.